The Search window is tied to the communications dialog. To build it you have to pass that dialog in. On load it reads the typed port, baud and parity/stop selections straight from the dialog. On close it writes the chosen row's address, baud and parity/stop back into the dialog's controls. Because of this, Search cannot be opened or tested without that exact dialog, and tests end up building their own copy beside the one the dialog would make. Search should instead be given its starting port and line settings, and report the row the user picked. The communications dialog then decides what to do with that row.

Today FormSearch holds a FormComms reference. That dialog is also its Qt parent. Form_Load calls Comms.TypedCommPort(), SelectedBaudIndex() and SelectedParityStopIndex() to seed Engine->Load. Form_Unload takes the first selected tree row and writes into Comms.TextModbusAddress, SelectBaudIndex and SelectParityStopIndex. So the search both pulls from and pushes into another window's widgets. The test rig has to make its own FormSearch from *Comms rather than reuse the instance the dialog would create.

I'll drop the FormComms dependency. The constructor will take the session, Halvo, help and an ordinary QWidget parent. SetStartSettings stores the port, baud index and parity/stop index that the next Form_Load passes to Engine->Load. The defaults are port 1, DeviceSearch::LastBaudIndex and 0. Form_Unload now records a Choice holding the row's address (text converted to int), baud tag and parity/stop tag. ChosenSettings() returns it as a std::optional. Form_Load clears it, so a later showing with no selection doesn't hand back an old row. The existing early return on an empty selection still leaves it unset.

On the FormComms side, a PrepareSearch step creates the window once with this as parent. It connects QDialog::finished to a handler that applies the choice to the address box and combos. Before every showing it pushes the current typed settings. CommandSearch_Click then just runs exec on it. I prefer this over a signal that emits the choice, because the caller can read a plain value and the search stays unaware of who opened it. Tests can call PrepareSearch and get exactly the instance the button would use. They should check three things: the search starts from the dialog's unaccepted settings, closing with a row picked fills the dialog's address, baud and parity/stop, and closing with no choice leaves the dialog unchanged.